Pushing the sync queue costs two separate database commits for every accepted write: one when the write is marked in flight before sending, and one when it is completed afterwards. On slow storage and long queues, this doubles the commit cost of a push. I want each accepted write to cost a single commit. The crash guarantees must hold. Every request leaves with its row already in flight on disk. An accepted write is never sent again. A write that could not be marked is never sent. A write interrupted by a stop is sent again under its idempotency key.

Today `pushPendingQueue` walks the pending rows. It skips rows that wait for an unsent create, and rows whose `nextRetryAt` is still in the future. Every other row goes to `processQueueItem`. That function checks that the stored account still matches and calls `markInFlight`, which is one commit. After the server accepts, it calls `completeAndSettle`, which is a second commit. So there are two trips to the database worker per write, and the in-flight mark of row N+1 always happens after row N's completion has committed.

My plan is to merge those two trips. When row N is accepted, the same transaction that completes it also marks the row this pass will send next. The data layer gains a step that completes and settles row `id`, conditionally marks `nextId` in flight (only while it is still sendable), and returns the row as stored. Returning the stored row matters because a re-key in the same transaction may have rewritten that row's endpoint or body. The loop then starts row N+1 from this returned copy and skips both the account check and the mark, since both already happened. I pass an `inFlight` flag into `processQueueItem` for that.

The tricky part is knowing which row is "next" before the loop gets there. It has to agree exactly with the loop's skip rules. I'll factor those rules out: `waitsForACreate` takes the unsent list as a parameter, and `notDue` wraps the retry check. Then `nextToSend(i)` simulates the loop on a copy of `unsentCreates`. A create that is skipped adds its id to the copy, so the writes naming it wait too. If the simulation and the real loop ever disagree, the handed-over row just won't match `rows[i].id` at the next step. It is then processed normally with its own mark, and it stays in flight on disk. `taken` is cleared on each use, and overwritten by every outcome, so a stale value cannot survive.

Edge cases follow from there. The session check still guards the mark of the next row, so I call `stillSignedInAs` before the combined step, and if the account has changed I fall back to a plain completion. If the combined step throws, the data layer promises nothing was written, so I log it and retry with `completeAndSettle` alone. The next row then takes its own mark in the normal way. If the next row is no longer sendable, the update marks nothing, `next` comes back empty, and the loop treats that row as not in flight, re-checking it as usual. When `outcome.reKeyed` triggers a re-read of the queue, the row already taken came back rewritten, and because the incoming `taken` replaces `rows[i]`, its text is the current one. Settle failures keep their existing log-and-continue behaviour.

I also have to give `ItemOutcome` a `next` field and rework the outcome construction so it can carry that row. The removed designated-initializer returns go away. `completeAndSettle` and the new step should share the completion and settling code in the data layer.

Tests should pin down the on-disk invariants under refused updates. With no refusal, all three rows complete and each is sent once. If the completion of the first row is refused, the first row ends with status 2 instead of completed, and the later ones still go through. If the in-flight mark of the second row is refused, the first row completes and the second and third are never sent. At every request, another connection must read the row's status as in flight. A stop-mid-push test should show that a restart loses and duplicates nothing, with the idempotency key deduplicating the interrupted write.